Several tests bound how long a load or a decode may take, but they do not measure time the same way. The animation bank test keeps its own copy of a per-thread processor-time clock. The Ogg and image decoder tests, and the damaged-copies helper, use wall time, and a busy machine can push wall time past their limits when nothing is wrong. All of these timing bounds should measure this thread's processor time, the same way in each place, so that load on the machine cannot make them fail.

In the animation bank test, the `now` lambda calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the result into milliseconds. `elapsed` captures it, and both the failing load and the oversized load are timed against it, the second with a 1000 ms bound. The reasoning is sound, since other programs on the machine leave this thread's CPU time alone, but it sits inside one test. The decoder tests elsewhere use `std::chrono::steady_clock` with a two-second bound, and `loadDamagedCopies` sets its deadline by the wall clock too. Copying the lambda into each of those places would repeat code that can drift apart. So I am moving it into a shared support header, `tests/support/ThreadTime.h`, as `threadMillis()`, which returns an `int64_t` in milliseconds, and having every timed check call it.

In this test that means dropping the `<ctime>` include, rebuilding `elapsed` as a lambda that captures nothing and subtracts from `threadMillis()`, and setting both `started` points from it. The 1000 ms bound stays as it is. The other tests change their comparisons to plain milliseconds: 2000 for the decoders, and 60 000 or 3 600 000 for the mutation deadline. One thing to keep in mind is that thread CPU time leaves out time spent blocked, and that is acceptable here because the loads run on the calling thread. For testing, the existing tests should keep passing as they are, and a quick check that `threadMillis` never goes down would help.